The function that builds the AMC reference channel table from skeleton nodes fills a map of standard vectors. Code built on the toolkit's own containers, which keeps per-node channel lists in the toolkit's dynamic string arrays, has no matching way to get that table. It has to convert by hand and risks drifting from the vector table's rules. The table should also be available keyed the same way but holding toolkit arrays, with exactly the same contents and order: the same naming rule for a nameless root and the same rule when two nodes share a name.

BaAMCReferenceChannels takes a map from a node name to a list of channel names, plus one node, and adds that node's entry. The vector form already has fixed rules. A node's DOF names come first, then its attribute names. A root with a null name is entered under "root". Once a name is present, a later node with the same name does not replace it. Callers using BtDArray<BtStr> need the same result. If the array form is written as a separate body, those rules could quietly diverge, so I want both forms to share one implementation, probably templated on the list type or appending through a small helper. The test can then check that the two agree rather than restating every rule.

The test should feed both forms the same node sequence, built to hit the edge cases. The first node is a nameless root with a single rz DOF, so it claims "root" before the skeleton's own roots arrive. Then come the roots and bones of ref21.asf. Last is a bone named like the skeleton's first bone, entered after it. After that the two maps must have the same size, and each array must match its vector element by element. Beyond that agreement I want a few absolute anchors, so that the pair cannot agree on something wrong. The spine bone should list rx, ry, rz and then stiffness, which pins DOFs before attributes. The "root" entry should have a count of 1, which shows the first nameless root won over the later roots.

Building the nameless root needs BaASFDofRZ, so the test also needs the DOF names header, plus the map and vector headers.